Reopening a workspace that has a saved scan still takes longer than it needs to. Today the cache file is read on its own thread a few batches ahead, but decoding a batch and putting it into the scan cache both run one after the other on the caller's thread. The next batch cannot start decoding until the previous one is fully placed into the cache's directories. The aim is for decoding one batch to overlap with placing the one before it. A reopen should then wait only for the slowest of reading, decoding and placing, and memory use should stay limited to a few batches in flight.

Today `ScanCache::restore` does two jobs at once. It returns early if `current_` is set. It decodes every bucket's records on the workers with `worker_pool::for_each_index`, collecting names, identities and documents into local `File` and `Decoded` structs. Then it walks the buckets in order, marking `stored` and `stale`, and assigns entries into each `Directory`. The decoded files hold `string_view` names into `buckets[i].files`, so the bucket strings have to live until placement finishes. After placing each bucket it clears that `decoded[i]` and that `buckets[i].files`. Because decode and placement share one call, the caller in `restore_kept_files` cannot pipeline them.

My plan is to split the function into a static `decode_kept`, which takes the buckets by value and returns a `KeptBatch`, and a `restore(std::unique_ptr<KeptBatch>)` that does only the placement. The batch owns both the buckets and the decoded files next to them, so the `string_view` names stay valid while the batch travels between threads. `decode_kept` touches no cache state, which is why it can be static and run on any thread. Placement still mutates `directories_`, so it stays a member function, and the early return on `current_` moves there. I keep the old `restore(vector&)` as a thin wrapper, decode then restore then `buckets.clear()`, so existing callers keep the same contract that the vector is consumed. An alternative is to make `restore` itself asynchronous internally. I reject that because the header already says the cache must not be touched by anyone else during restore, and having the caller own the threads keeps that rule visible.

On the caller side, `restore_kept_files` replaces its hand-rolled mutex, deque and `read_all` flag with a small bounded `Handoff<T>` that has `push`, `close` and `pop`. It uses two handoffs: read batches, then decoded batches, each with limit `kAhead`. Another thread pops decoded batches and calls `restore`, so at most a few batches are held between stages. Ordering still matters. Batches must be placed in read order, because duplicate names across buckets mark the bucket stale rather than overwrite, and a FIFO handoff keeps that order.

Edge cases I need to watch. An empty load closes immediately, and `pop` then returns nothing. A corrupt record still makes its bucket not intact, and `restore` marks it stale. Calling restore after the first scan still drops the batch. A test should check that a two-step decode then restore produces the same entries, the same `stored` and the same `stale` bits as the old single call. It should cover a bucket with an undecodable record, a file whose name hashes to another bucket, and a restore attempted once `current_` is set.